Parsing and writing FIX messages through this plug-in costs far more CPU than it should. Almost every character and value goes through an expensive step. Non-ASCII characters are sent to the broker for conversion every time they appear. Every integer and the checksum trailer are formatted with printf. Every written digit is found by a scan. Every embedded-message check can search the whole metadata table again. Throughput on large or busy flows suffers as a result. I want the parse and write paths to be much cheaper per character and per element, with byte-for-byte the same output as today.

The hot paths repeat work whose answer never changes. For any character outside printable ASCII and SOH, `charTo437` calls `cciUcsToMbs` each time it meets one, and `goToDelimiter` drives it once per character of every value through `advance()`. The broker's conversion of a single character to code page 437 is fixed for the life of the process. So I can ask once per character and remember the byte. I use a process-wide table of 65536 atomics that stores the byte plus one, so that zero can mean "not asked yet". Relaxed ordering is enough because two threads racing on the same slot store the same value. A thread_local table would repeat the broker calls on every thread, and a mutex would cost more than the call it saves.

`goToDelimiter` also steps the context's own `iIndex` and `iChar`. Because a store through the context could alias any of its fields, the compiler probably reloads them on every step. I copy the index, size, text pointer and current byte into locals. I run the same steps `advance()` performs: increment, then convert the next unit only if the index has not reached the size. At the end I write the two fields back. When the trace switch is on in a diagnostic build, I keep the old loop so that `advance()` still traces every step. `appendOutputUnits` has the same aliasing concern, so it writes through a local output pointer.

The per-code-page ASCII table, `asciiBytes`, is currently a thread_local holding a single code page, so switching pages rebuilds it. It moves out to the shared helpers, where a bounded set of kept tables is shared across threads. It also gains a digit lookup, `digitOf`, which lets `writtenNumber` replace its `std::find` over ten bytes with a table read. There is one subtlety. `std::find` returns the first matching digit, so `digitOf` must be filled from 9 down to 0 so that the lowest digit wins if two digits ever share a byte.

The remaining printf calls become a small `std::to_chars` helper. Twenty bytes hold any `int64_t`, including the minimum value with its sign, and the callers' 24-byte buffers leave room for the terminator or SOH. The trailer sum is below 256, so three hand-built digits match `%03d` exactly. In `calcOutputSize` only the character count of a UTF-16 value is wanted. I shrink the probe buffer to one unit, which relies on the broker reporting the full length regardless of buffer size. I should confirm that against the broker's documented behaviour before relying on it.

`TreeWriter::embeddedOwner` keeps a per-writer vector of answers and, on a miss, scans the tag entries up to the first match. The metadata image is the right owner of that index, built once at load. So the method becomes a const call to the image's embedded-owner lookup, and the `owners_` member goes away. The old scan stopped at the first matching entry. The lookup must keep "first DATA entry flagged EMBEDDED_MESSAGE wins", which its declaration states.

Tests should pin byte-identical output against the current behaviour. They should cover messages with non-ASCII and control characters, repeated across several threads. They should cover negative integers and `INT64_MIN`, body lengths, and checksums below 10 and below 100. They should cover embedded data whose length tag is shared by several entries, and a code page that is not single-byte for ASCII. Finally, they should cover alternating between code pages to exercise both the kept tables and the per-thread fallback.